When a config file is saved, the writer leaves an extra blank line after the last section, so a file like product.cfg ends with two newlines instead of one. Blank lines should only separate sections, and every saved file should end with exactly one newline.

Today the writer seems to end every section with its values followed by a blank line, the last section included. In the change-set test, product.cfg holds only the [Image] section with KeepPercent=61, and the expectation still accepts a trailing "\n\n". That blank line is a terminator, not a separator. I want it emitted only between sections. I'll change the serializer to put the blank line before each section except the first, rather than trimming the finished string. Trimming could also eat blank content that belongs to a value.

Edge cases: a file with a single section (like product.cfg here), a file with no sections, which probably should come out empty, and a multi-section file. In that last case the blank line between sections must stay. The [Set] block in user.cfg is still expected to end in "\n\n". That holds only if another section follows it, or if Block counts the separator in a section's block, which needs a look. The listener check searches the heard file for the written text. It needs the same check, since "written" keeps its trailing blank line. The test should pin down the exact whole-file text of product.cfg, with one final newline.